Many property setters in the control classes (window controls, panels, fonts, shaped panels, the button) repeat the same compare-assign-notify boilerplate. The button already has a private helper for this, but nobody else can use it. I want one shared way to do it, so every setter reads the same and new properties stay consistent.

Right now TWinControl::SetAlign, SetColor and SetCaption each compare the field with the new value, return early if it is equal, then assign and call ParentNeedsRealign or Invalidate. TCustomPanel, TFont and TVShapedPanel do the same by hand. TVButton is different: it has a local Store template in an anonymous namespace that returns whether the field changed. I want to move that template into a shared header, StoreIfChanged.h, as StoreIfChanged, and call it everywhere. That way each setter collapses to one conditional and there is only one definition.

I will keep the side effect exactly where it is now. It runs only when the value actually changes.

Some setters also validate. For SetBevelWidth and SetBorderWidth the range check has to come first and short-circuit, so that out-of-range values are never stored. SetRadius keeps its early return for negative radii. In TVButton::SetImageList the inequality guard does nothing, so I will make it a plain assignment.

A test should check two things for a representative setter. First, setting an equal value triggers no Invalidate or Change. Second, a rejected bevel or border width leaves the old value in place.